When the scan command is given `--threads` larger than the cores the process may actually use (a Slurm task allocation or a taskset), it starts that many workers. The workers then crowd the allowed cores and the scan slows down. The request should be lowered to the usable cores, with a note saying so.

Today the scan tool's main has a file-local `UsableCores()`. It counts the cores in the `sched_getaffinity` mask, or falls back to `std::thread::hardware_concurrency()` with a minimum of 1, and uses the result only as the default `environment.Threads`. An explicit `--threads` overrides that default, and nothing checks it against the affinity mask. I want `ScanCommand` itself to cap the request. So the environment needs a separate `ThreadLimit`, where 0 means no limit. Tests and other callers can then build a `ScanEnvironment` without a cap.

Other commands will probably want the same core count. So I move `UsableCores` into the shared command-process code, declared beside `PrepareCommandProcess`, which drops the `sched.h` and `thread` includes from main. Main sets both `Threads` and `ThreadLimit` to that count. A test should pin three things. With a limit set, a larger `--threads` is lowered and the note appears on err. A request at or below the limit is left alone. A limit of 0 leaves the request untouched.